Walking a group with many children is slow: each update and draw pass over the children stalls on memory for every child node, because nodes are large and are each touched only once per walk. Both the update and the draw walks of a group should get through large child lists faster, with no change in order or behaviour.

Today Group::UpdateChildren and Group::DrawTree go through m_children by index, taking a SmartPointer copy of each child and calling Update or DrawTree on it when it is non-null. UpdateChildren re-reads the size on every step because children can be added or removed while they update. Nodes are about a kilobyte, so each child touched once per walk is a run of cache misses the loop cannot hide. I could change the node layout or how children are stored, but that reaches far beyond this file. Software prefetch is cheaper: while child i is worked on, I ask for the lines of the child four places ahead.

The lookahead checks i plus the distance against the current size and skips null entries, so a list that shrinks during update cannot read past its end. A stale prefetch is only a hint, so the worst case is a wasted fetch. The 18 lines of 64 bytes are meant to cover a node, its box and the fields of the common kinds, and that figure probably needs a look if the node layout changes. The order of visits and the null handling stay the same, so the existing tests on walk order and on removal during update should still pass. A timing check on a wide group would show the gain.